Several daemon tests end by stopping Portvane with SIGTERM and their own ad-hoc wait, either the case's remaining time or a fixed number of milliseconds. They should all stop it the way systemd does, under the unit's TimeoutStopSec. That way a clean stop is only counted as passing when it fits the time the shipped unit actually allows.

The stop-bound test file has its own local UnitStopTimeoutMs, which reads TimeoutStopSec out of dist/systemd/portvane.service.in, and a StopAsSystemdWould that takes a PortvaneRig. Every other test does its own thing: the replug test calls Daemon().Stop(SIGTERM, CaseLeftMs()), and the descriptions test uses fixed waits like 10000 or 30000. A daemon that takes longer to stop than the unit allows would still pass those tests, even though systemd would kill it in the field. I'm moving both helpers into the shared tovik::test code, probably next to CaseLeftMs in casebound.h. The helper will take the daemon process rather than the rig, so callers pass rig.Daemon().

Here the replug test imports StopAsSystemdWould and uses it for its final stop. It still expects exit status 0, which pins down that the daemon finishes within the unit's bound and is not SIGKILLed (which would give 128 + 9). I need to keep the check that the unit sets a TimeoutStopSec greater than 0, along with the 90000 ms fallback, in the shared version.